The kept-alive connection test in the serve tests decides whether the server closed an idle connection by timing the whole exchange against a wall-clock bound. On a slow or loaded machine that bound can be missed even when the server behaves correctly, so the test is flaky. It should instead check directly that the server closed the connection before the client stopped waiting. Separately, the bad-command-line test builds its argc/argv by hand, the same way other host tests do. That setup should be shared across the host tests rather than repeated in each one.

Raw today writes some bytes, then reads until the read fails while it runs the io_context for a caller-chosen wait that defaults to 3000ms. The keep-alive test measures how long Raw took and expects it to be under 2500ms. The idea is that if the server's idle timeout closed the socket, the read loop ends early. If the client gave up instead, Raw runs the full three seconds. That works as an inference, but it rests on timing: scheduling jitter, a slow CI box, or the server's idle period sitting close to the margin can all push the measured time past 2500ms with nothing wrong in the server.

What the test actually cares about is whether the read loop ended because the socket errored out, which means the peer closed it, or because run_for ran out. The read completion handler already knows which one happened. So I'll give Raw an optional bool* closed. It is set false before the first read and set true in the handler when ec is non-zero, after the received bytes have been appended. The test then asserts EXPECT_TRUE(closed) and no longer reads a clock. The wait parameter goes away: nothing else seems to pass it, and the window stays at 3000ms. I should confirm that no other caller of Raw passes a duration before I drop it.

I also need to change `if (!ec) read();` to `if (!ec) return read();` so the success path doesn't fall through to the closed assignment. Any error at all, not only EOF, counts as closed. For this test that is fine, since a reset from the server still means the server ended it. If run_for expires with a read still pending, the handler never runs inside the window, so closed stays false. That is the case the assertion exists to catch. The existing checks on the 200 status line and the later 404 stay as they are; I'll just inline the find call.

For the argument vectors, ServeCommandTest copies c.args into a local vector of strings and pushes their data() pointers into a vector of char*. The CLI tests do the same thing in two styles: const_cast over literals, and fixed char arrays for the repeated --plugin case. A small header shared by the host tests, with an Arguments class that owns the strings and the char* pointers and exposes count() and data(), removes those copies and the const_cast. Owning the strings matters, because the pointers have to stay valid for as long as the call uses them. The vector of strings must not be resized after the pointers are taken, and only the constructor fills it, so that holds. The serve test, and the CLI test that uses it, need to include the header.

The test should pin down three things. Both pipelined responses arrive in order. The connection is closed from the server side within the client's window. And RunServe still returns the expected status and messages for each bad command line when given the new argv.